Each agent's menu reader is its own public entry point today: there is one for Codex, one for Grok, one for Antigravity, and an OpenCode screen reader. Any caller that needs the menu for a given agent has to know which function belongs to which agent. Menu reading should go through a single call that takes the agent's name and the screen text. That keeps dispatch in one place, matches the existing name-keyed style of helpers such as the agent-command-center check, and makes adding an agent a change in one spot instead of at every call site.

Right now the Antigravity tests call read_antigravity_menu directly with a rendered screen. The Grok tests do the same with read_grok_menu and the Codex tests with read_codex_menu. The fuzz-style readers table has its own lambdas that call those functions and read_opencode_screen. Other code already dispatches by agent name: the Codex tests call is_agent_command_center("codex", screen). Menu reading is the odd one out, because callers have to pick the agent-specific function by hand.

I want one entry point, read_menu(agent, screen), that returns std::optional<Menu> the same way the per-agent readers do. The tests should then ask for "antigravity", "grok", "codex" and, in the readers table, "opencode". I'm keeping the per-agent parsing logic as it is. This is only about how callers reach it. The tests are the best check, because every expectation stays put: titles, labels, selected indices, and the cases that expect nullopt. If the dispatch is wired correctly, they pass unchanged.

Another option would be to keep the per-agent functions public and add read_menu next to them. That leaves two ways to do the same thing and lets callers drift back to the specific ones. I'd rather move every call site to the name-keyed form. Whether the old names stay as internal helpers or go away entirely is something I still need to check against the rest of the project. In the readers table I'll keep the entry labels, such as "read_codex_menu" and "read_opencode_screen", unchanged, so anything keyed on those strings keeps working. Only the lambda bodies change.

Edge cases to watch. Empty and whitespace-only screens ("" and "\n\n   \n") must still give nullopt through read_menu("antigravity", …). The Codex menu that is selected only by highlight must still come back as nullopt. The command-center-first behaviour must survive the dispatch, so the "Agent command center" title still wins over a numbered list inside it. read_opencode_screen is named as a screen reader, not a menu reader. I should confirm that its result can be expressed as an optional Menu through read_menu, because the readers table only calls has_value() on it. I also need to decide what read_menu does with an unknown agent name. Returning nullopt looks consistent with how the other optional readers report "no menu", but I should check how is_agent_command_center handles unknown names and match that.

Beyond the three test files and the readers table, any production caller of the old per-agent functions needs the same treatment. That probably includes whatever code picks the reader from the configured agent. The header declaring the per-agent readers will need read_menu declared, and the old declarations possibly dropped. I'll search for each old name across the project so nothing is left calling a function that has gone private.

For tests, the rewritten per-agent suites already cover the behaviour. Each one now exercises read_menu with the right agent string, so a mix-up in the dispatch (for example "grok" routed to the Codex reader) would show up straight away in titles like "/model gr" or the hotkey trust question. Keeping every assertion as it is, with only the call form changed, makes the suites a clean regression check. A small extra test for an unknown agent name returning nothing would pin down that contract, once I settle what it should be.